Only Ask Me Anything and Chat with PDF open as real screens today. The Code Debugger and Sample Data Generator conversations now have views of their own, so choosing either one should open its view instead of nothing or a fallback. Without this, those features cannot be reached from the shell.

registerScreens() hands the screen factory one maker per ScreenKind. So far it registers AskMeAnything and ChatWithPDF, each as a lambda that takes the key string and the parent and builds the view. CodeDebugger and SampleDataGenerator exist as kinds with views, but nothing maps them to a maker, so the factory probably cannot build them. What the factory does with a kind that has no maker still needs a look.

The fix follows the same pattern: include codedebuggerview.h and sampledatageneratorview.h, then register a maker for each that ignores the string and returns new CodeDebuggerView(parent) or new SampleDataGeneratorView(parent). Going through registerMaker keeps the factory in one place rather than spreading special cases through the shell. I should confirm that both constructors accept just a parent widget. A test should check that asking screens for each of the two kinds returns a widget of the right type, parented as requested.